The C++ sources are formatted inconsistently. Some short functions sit on one line and others are spread over several, long signatures overflow or wrap at different widths, and brace placement varies. The whole tree should follow a single formatter style so that diffs stay readable and reviews stop arguing about layout.

In this test-home helper the file keeps `DocumentsPath` and `DataPath` as one-line bodies. The `HomeVariables` initializer is wrapped by hand and is not aligned in columns. Nearby files do the same sort of thing: some class braces sit on their own line, constructor initializer lists are indented by four, and some parameter lists run past the width that other files keep to. None of this comes from behaviour. It is a style that was never applied evenly. The fix I want is to settle on one formatter configuration and run it across the tree. Hand-editing single files would just let them drift apart again.

The result must be purely mechanical. The paths, the variable names, and the order of the variables all stay exactly as they are now. I still need to check that the config handles brace-on-same-line for classes, one-line functions that get expanded, and aligned trailing comments. No new test is needed. The existing suite should pass unchanged, which shows no semantics moved.